The record checks in validate_record and validate_shared walk an index, its maps and the nested indexes under them, but they never examine the cycle index that nested indexes now share when objects refer back to objects being entered above them. Mistakes in that index's bookkeeping go unnoticed: a wrong count of how many maps loop to an object, a root no map loops to, a member no root reaches, an index that is not closed, or bad records inside it. The checks should cover the cycle index too, so reference-cycle handling is verified as thoroughly as the rest of the tree.

Right now RecordValidator::record walks the tree. For each map it runs map->validate in context and then recurses into map->nested. QueryMap now carries a cycle pointer and a looped set, and IndexAPI carries closed, roots and cycle, but the validator reads none of them. The cycle index is shared rather than owned by any one map, so the tree walk never reaches it. Its invariants go unchecked: it must be closed, each entry in roots must equal the number of maps whose looped set holds that object, and every member must be reachable from the roots.

I will tally while I walk. Right after a map validates, if it has a cycle and a non-empty looped set, I add one for each looped id into a per-cycle count map. Once the walk ends, a separate cycles pass goes over each cycle index it met and checks four things. The index must be closed. Every counted id must match roots, and a mismatch reports both numbers. Every id in roots must be looped by some map. Subtracting reachable_in_cycle from the member set must leave nothing, and if anything is left I report the largest stray id. Then I run the ordinary record check on the cycle index itself, at a path like "index.cycle", numbering any further ones. Doing the count in one pass, instead of re-walking the tree to count afterwards, keeps the tree locks and the cycle locks apart.

Lock order decides the shape. The cycle index's locks come after all of the tree's, and no tree lock may be taken while they are held. So in validate_shared I drop the view's maps and store locks before calling cycles. Inside cycles I hold the attr_maps read lock while I read roots, since that lock guards it. I copy member_ids and release that lock before computing reachability. For validate_record I only run the cycle pass at depth 0, where the validator starts from a top index, and I pass index.cycle explicitly through try_emplace. That way a cycle index that no map currently loops into is still checked; it then has an empty count, so any roots it holds are reported. The view case has no owning index, so it passes nothing.

Tests should build a genuine reference cycle and confirm that both entry points accept it. Then each fault needs its own case. A roots count off by one should report both the looped count and the stored count. Add a root that no map loops to. Add a member that no root reaches. Leave the index not closed. Put a bad record inside the cycle index and check that it is reported under the cycle path.